When NETWORKPROXY_SPOOL_MAX_EVENTS or NETWORKPROXY_LOG_KEEP_DAYS holds a value the daemon cannot use, it falls back to its default (the default spool bound, or keeping every log), but it says so only in the log file. Someone starting the daemon by hand or reading its service output sees nothing. These complaints should also go to standard output, as other start-up setting problems are meant to. The rules for what counts as a valid value should match the settings checks used elsewhere, so the daemon and the checks never disagree about the same value.

Today ReadSpoolSettings and ReadLogKeepDays each parse their variable inline. The spool bound goes through strtoull and is rejected on errno, trailing characters, zero or a leading '-'. The keep-days value goes through strtol and is rejected on errno, trailing characters, or anything outside 0 to 100000. Both report through LogFormat, which only writes to the log file. So the complaint never reaches stdout, and the parsing rules sit apart from the settings-check module, where a checker probably needs the same rules.

I want the parsing to live with the other checks. Each reader then calls a parser that returns a status together with the parsed value, so the daemon and any check tool share one definition of "valid". For output I use the print-and-log helper next to LogLine, which prints, flushes stdout and then logs. That helper takes a finished string and has no formatted variant. Rather than add one, I format into a local buffer of kLogLineSize with snprintf. A very long bad value gets cut short in the message, which is acceptable. The fallback behaviour stays as it is. A bad spool bound leaves max_events at kDefaultSpoolMaxEvents, and a bad keep-days value returns without calling SetLogKeepDays. Neither case ends the process. These are recoverable, unlike the fatal settings that end with status 78.

The shared parsers have to keep the old limits exactly. For the spool bound that means rejecting zero, negatives, overflow and trailing junk. For keep days that means accepting 0 and 100000 and rejecting -1 and 100001. Tests should pin those edges for both parsers. They should also check that the wording of the error line is unchanged and that it appears on stdout as well as in the log.